Reads of the stored parameter file are scattered: each caller, including the temperature A/D widget, opens "Parameter/Setting" on its own. Every read of stored parameters should go through one shared access point, so that all readers see the same settings, handled the same way.

Right now TempADWidget::readConfig builds its own QSettings on "Parameter/Setting" in IniFormat and reads BiaoDing/TempRange, defaulting to 0. Many other readers do the same with their own instances, some in IniFormat and some in NativeFormat. So any shared handling of the stored file, probably how it is located or kept in line with pending writes, has to be repeated at each site or is missed. I am moving the reads onto one wrapper that takes the same file name and format arguments. That keeps each call site a one-line swap instead of adding a helper function per key. Writes and the lens lookup from the FPGA stay as they are.

The other reader sites need the same swap and the header include: the idle interval, parameter backup, tool widget, palette and time/date pages, info page and graphics view. I keep each site's format argument exactly as it is now. A test should check that readConfig still gives 0 when the key is missing and returns a stored TempRange value unchanged.